When a page is loaded with a time-out through LoadURLMBS and the page does not answer in time, the viewer stops the load quietly. Whoever owns the view never hears that the load failed, so it keeps waiting for a document that will not arrive. Also, the time-out starts counting as soon as the load is asked for. A web engine that is still starting up can use up the whole allowance before the request even goes out. A timed-out load should be reported as an error. The time-out should measure only the page's own response time.

Right now LoadURLMBS builds the request, calls load on the page, and then, when timeoutSeconds is positive, sets answered to false and starts answerTimer. When the timer fires and the load is still running without an answer, it triggers Stop on the page and does nothing else. The `loading` flag stays true and no signal goes out. Owners connected to Error or the document signals are left hanging. Since the timer starts right after load() is called, any engine start-up delay counts against the page.

My fix is to store the time-out in a new member, timeoutMs, and to start answerTimer from loadingChanged when LoadStartedStatus arrives. std::exchange clears the value there, so only the first start uses it. A simpler option would be to restart the timer on every load-started event, but that could hand a later load an old deadline. Using the value once keeps it tied to the load that asked for it. LoadURL also has to clear timeoutMs and set answered to true, so that a plain load after a timed request does not pick up the leftover. On time-out, the handler sets loading to false and emits Error with a new constant, kTimedOut (-7), and the text "net::ERR_TIMED_OUT". Owners can then tell a time-out apart from other errors. I still need to check how Cancel treats timeoutMs, and whether Stop leads to a later failure status that would report a second error.

Tests should cover these cases. A load with a time-out where the page never answers emits Error with kTimedOut exactly once and leaves isLoading false. A zero time-out never starts the timer. A LoadURL call after a timed LoadURLMBS does not fire the old time-out. A slow engine start does not use up the time-out.